The WorldList test where a load finds the file has grown past the cap has a data race. Its read hook sets a plain bool flag, and that hook can run on whichever thread does the read. The flag should be safe across threads, and the file should still grow exactly once, on the first read.

The test installs a `reads.step` hook on `testdisk::Reads`. On the first call the hook rewrites edits.json with `grown`, a list with one more entry than `CAP`. After that it only returns 0. The guard is a plain `bool written` that is read with `if (!written)` and then set to true. Reads probably happen off the test thread, perhaps on more than one thread. If so, a non-atomic read-then-write is a data race, and two threads could both see false and write the file twice.

I'll make `written` a `std::atomic<bool>` and guard the write with `written.exchange(true)`. The check and the set then become one step, so only the first caller writes, whichever thread that is. This needs the `<atomic>` include. A mutex would also work, but it is heavier than a one-shot flag needs. The test's assertions about the past-the-cap load stay as they are. They should still pass with the file grown only once.